Pages served with a Content-Encoding are not read the way a browser reads them. Our HTTP client should ask servers for the compressions browsers accept and decode gzip (including x-gzip), deflate in both its zlib-wrapped and raw forms, and stacked codings, whether the body is chunked or not. A coding nobody knows should pass the body through as it came, as Chromium does. A body that cannot be decoded should fail with a clear reason, keeping whatever decoded before the fault. The body-size cap must apply to the decoded body, so a tiny compressed response can never grow without bound.

Today the client's header callback only resets the kept headers when a new "HTTP/" status line starts. The body callback appends to a pending buffer and pauses the transfer with CURL_WRITEFUNC_PAUSE once PendingSize() reaches kPendingBodyLimit. Nothing sends Accept-Encoding, and nothing decodes a Content-Encoding. So the analyser sees raw compressed bytes whenever a server compresses anyway, and it never gets the compressed form a browser would normally receive.

libcurl already does the decoding if I let it. The catch is how it interacts with our flow control. If I pause a decoding transfer, libcurl keeps inflating whatever the network read brought into its own buffer. A small compressed body can then balloon there, far past anything we keep. So a decoded body must never be paused. I plan to count the decoded bytes in a received counter instead. Once more than kBodyCapacity has arrived, I set a full flag and return 0 to end the transfer, and report that as a cut body rather than a failure. Because the check is "greater than" the capacity, a body that decodes to exactly kBodyCapacity completes whole and is not marked cut. Responses with no encoding keep the existing pause path unchanged.

Unknown codings are a separate issue. libcurl fails the whole transfer on a coding it does not know, but a browser passes the body on as it came. So I need to gather the Content-Encoding tokens of the current response and turn CURLOPT_HTTP_CONTENT_DECODING off unless every token is one libcurl handles. That covers "x-secret, gzip" too: one unknown coding means no decoding at all. The state has to reset at every status line, since each response in a redirect chain, and each 1xx, starts over. Repeated Content-Encoding header lines should be joined, as a list header would be. For genuinely broken compressed data, CURLE_BAD_CONTENT_ENCODING needs its own text in CurlFailureText, "compressed body could not be decoded", rather than the generic "transfer cut".

The test file needs a few helpers. A DeflateBytes helper uses zlib with window bits 15 or -15 to produce zlib-wrapped or raw deflate. A Chunked helper wraps bytes as a single chunk followed by the terminating zero chunk. GzipBytes probably comes from the shared browser_cases header, which the pipeline tests also include. The tests also rely on the test server's ServeRaw and LastRequest; I still need to check that both behave as these cases assume.

The first test runs every coding, both chunked and with a Content-Length. For each it checks that the body equals the page, BodyCut is false, and the failure text is empty. It also checks that the last request carried an Accept-Encoding header naming gzip. A second test covers three kinds of response. Unknown and mixed codings must yield the page untouched. A plain body labelled gzip must fail with the new text. Then I take a gzip of 20000 'a' and overwrite its last eight bytes, the trailer, with 0xFF. That fetch must still succeed, keep all 20000 bytes, and report the decoding failure.

The cap test has two halves. A body that decodes to exactly kBodyCapacity must come back whole and not cut. The bomb is 16 MiB of zeros gzipped twice and served as "gzip, gzip"; its size is asserted under 200000 bytes. It must come back at exactly kBodyCapacity, marked cut, with no failure text. The pipeline tests then check that the page-level notes carry these reasons through, and that a decoded page over the cap is analysed only in part.